The command line can ping a device on a COM port with a target of COM<n>[:<address>], but it cannot ask that device for its details. Users want an "info" switch that takes the same kind of target. It should be recognised and stored like "ping", so the tool can query a device's information.

The switch table in Switches() maps each switch word to a mode, a flag member, an optional second flag and an optional string member for its value. "ping" is the last row, with MODE_PING, m_bPing and m_strPing. The comment above the table tells whoever adds a switch to add a mode after MODE_PING. With a third value-taking switch that wording is wrong, so I am changing it to say "after the last one". I am adding MODE_INFO as 10, right after MODE_PING at 9. That keeps the existing numbers, including MODE_NONE at 8, as they are.

I am adding "info" as a table row that reuses the ping pattern, with m_bInfo and m_strInfo. The header gets IsInfo() and GetInfoTarget() to match, and the target is documented as going through ParseComTarget. Whatever code acts on ping probably needs an info branch too, and that still needs a look. Tests should pin down that "info COM3" sets IsInfo() and stores "COM3". They should also check that leaving out the value behaves the way a bare "ping" does, and that ping parsing is unaffected.